The query string taken from a request target reaches the CGI environment exactly as sent, minus NULs, so raw bytes that are not UTF-8 get through. The path is already repaired into valid UTF-8. The query should be repaired the same way, because every text the server hands on is assumed to be UTF-8.

Today SplitTarget copies everything after the first "?" into query and then erases NULs. Nothing else happens to it, so a raw 0xFF byte goes straight into Query. The decoded path gets repaired, so the two halves of the same target end up with different guarantees. Clients percent-encode non-UTF-8 bytes, so a raw one means the request is broken or hostile. I'll reuse the helpers the path probably already relies on. IsValidUtf8 skips the copy in the usual case, and AppendValidUtf8 builds a repaired string that I swap in. I won't percent-decode the query, because it has to stay as sent. Valid raw UTF-8 such as a CJK character must be kept byte for byte.

The parser test should pin down two things. A lone 0xFF becomes U+FFFD (EF BF BD). An E4 B8 AD sequence next to it survives unchanged. The fuzzer's query check also has to change: it should compare against Utf8ToAnsi of the raw query with its NULs removed, not against the raw query alone.